When mplayer dumps a later chapter of a DVD title, the dump can open with a stray sector of the title's very first picture. The dump's first-key-picture lead is then measured from that stray picture and comes out near zero. It should be measured from the chapter's own first key picture, seconds later, so that trimming and timing of the chapter come out right.

DumpPicturesLead reads ffprobe's csv lines. It collects the key-flagged packets and takes the first one on the first video stream. That time, less the format start, is probably the lead it returns. In the failing dump, stream 0 has a key packet at 0.54, the audio packets sit near 4.25, and the chapter's real key picture is at 4.54. The function picks 0.54, which is the stray sector. The format start is 0.54 as well, so I can't use distance from the start to spot the stray.

The chapter's sound lies close to its pictures, so I'll record the audio streams and the first sound packet's time. I'll skip any key picture more than a set margin (1.5 s) away from that time. When there is no audio, the old behaviour should remain. The header comment needs to say this too. The test should pin the mplayer-shaped case: start 0.54, the stray key at 0.54, audio near 4.25, the real key at 4.54, and an expected lead of 4.0. The existing cases, including the banner-line one, must still pass.